In the Windows console chat screen, each redraw re-wraps the long history lines in view from scratch. It should reuse their wrapped rows from one redraw to the next. Wrapped rows should also start indented so they can't pass for new lines (for example a row beginning with a sender's key), matching the curses build.

Today redraw in the console build takes historyMutex, reads the screen, and calls layOutScreen with the window, history, historyIsOwn and input only. The layout goes through historyRows, which breaks every line in view into rows again on each redraw, so a long line costs the same work every time. The shared historyRows now takes a store of kept rows and the number of the first history line. The curses redraw is getting its own KeptRows<wchar_t> kept across redraws. I'll do the same here: a file-level keptRows, touched only on the main thread under historyMutex, passed to the new layOutScreen overload together with historyLinesDropped. That way, once lines are dropped from the front, line i still maps to the right kept entry.

The store has to be a global rather than a local, because the point is to outlive one redraw. The four-argument overload stays for tests and starts with nothing kept. The tests should pin the two-blank continuation indent on wrapped rows. Probably they should also check that a layout made with something kept matches one made from scratch, including after lines are dropped.